In the doctor's thesaurus window, the split between the search side and the act details always opens half and half. Any adjustment the user makes to that divider is lost on the next opening. The same is true in the DIM thesaurus and in the act search dialog. Each window should remember the user's divider position. The search side must also stay wide enough for its tab strip to show in full.

At present f_thesaurusMED builds its QSplitter by hand from gauche and ctr_Details1, with equal stretch factors. Nothing reads or writes the divider position, so every opening falls back to an even split. The DIM thesaurus has the same inline code, and d_rechercheActe the same code without the stretch factors. I am replacing all three with one shared helper, creerSeparation, which takes the two widgets and a settings key. I am also adding three keys to the settings, SeparationMedecin, SeparationDIM and SeparationRecherche. They store the search side's share in thousandths of the width, so one window's layout doesn't overwrite another's. One helper is better than copying restore-and-save code into three constructors.

The minimum width is another issue. Today it is set on gauche to the tab strip's sizeHint. It probably belongs on TS_Thes itself, so the strip never scrolls while the container's own constraint is left alone. That needs checking against the splitter's collapse behaviour. A test should check three things: a saved share is restored; a missing or nonsensical value falls back to an even split; and the tab strip keeps its full width.